Changes made in the world table (an edit, a paste, Take theirs, Undo or Redo) go straight through, even when numbers typed in the main window's season editor are not yet kept. The table's change can then show over that unsettled typing. Before any such change, the main window should settle what was typed, and a Cancel should leave everything as it was.

Today the Undo and Redo shortcuts in TWorldTable call document.undoStack() straight away. The model's edit paths also go ahead without asking anyone. Nothing checks whether the main window holds typed season numbers that were never kept. So a change in the table can overwrite, or be mixed with, what the user was typing. I want one question asked before every change, held as a std::function<bool()>. It defaults to returning true, so the table still works alone. TWorldTable::setBeforeChange stores it and passes it on to the model as well. That covers setNumbers (which paste and setData probably route through) and takeTheirs, while Undo and Redo check it in their lambdas. I put the question on the model rather than only in the widget because edits made in cells reach setData without passing through the widget's commands.

The main window wires the question to clearRefusal and then m_conversation.leaveSeason(). A false answer changes nothing: setNumbers and takeTheirs return 0. The test should answer Cancel to the keep-changes question and then edit a cell. The typed wind value must stay, and the document cell must be unchanged.